The RTF corpus tests check that structure events are reported in order. They never check that reading a document with structure reporting switched off yields the same text. Word and OOXML documents need the same guarantee. A consumer that does not want structure must not lose or gain text.

Right now the parameterized RTF suite has one test, ReportsWhatTheDocumentStates. It builds the path to the pandoc corpus document inline and passes it to testing::ExpectStructureInOrder. The Word and OOXML suites are getting a companion check through testing::ExpectSameTextWithoutStructure. That helper probably reads the file twice, once with structure off and once with it on, and compares only the text events. The RTF suite should run the same check over every CorpusCase.

I'm adding a second TEST_P, SendsTheSameTextWithoutStructure, so a text mismatch shows up as its own failure. Folding it into the existing test would blur that. Both tests need the same path, so I'm moving the string concatenation into a small CorpusPath helper. The path stays CORVANEL_CORPUS_DIR plus "/documents/pandoc/", the name, and ".rtf". The existing instantiation then covers both tests with no change. The new test pins down that every text event matches whether or not structure is reported.